Cropping only works as a method on the shared engine object. It reads its input and output description from that object's mutable state, reports failures through the engine as a side effect, and returns nothing. A caller cannot tell whether the crop failed, what image was written, or which file it produced. It also cannot run a crop without setting up the whole engine first. Crop should take its source, rectangle, output directory and output settings explicitly, and return its outcome: any failure with its cause, the written image's description, and the files written. The input file must never be replaced by the output.

Today `TTrelvi::CropImage` takes signed x, y, w, h and works entirely through the engine's `InInfo` and `OutInfo`. It sets the output width, height and metadata on `OutInfo` and builds the name from `outDir` plus the input's base name. For RAW output it appends a `SizeSuffix`. `CopyRectangle` then reads each row of the rectangle by index with `ReadLine`, converts it with `ConvertLine` starting at column X, and writes it with `WriteLine`. It stops on `e.Aborted`. Every failure goes through `ops::Fail` and the function returns void, so the caller learns nothing directly. When creation returns false it simply returns, on the view that a declined replacement is no failure.

The engine is a bag of shared state, and that is the root problem. The split and merge operations are being moved off it onto separate input and output objects, a run context and explicit errors. Crop should follow the same shape so that every operation is a free function with its inputs as parameters and a result as its return value. I make `CropImage` take the input's `TFileInfo`, a rectangle, the output directory, output settings and a `RunContext`, and return a `RunResult`. Keeping it a method with a richer return value would leave the hidden `InInfo`/`OutInfo` coupling in place, and that coupling is what makes the outcome unknowable.

Inside, I open an `ImageInput` and create an `ImageOutput` from a target. The target carries the base name, the rectangle's size, the input's format and metadata, and the settings. It lists the input file in `Keep` so the output cannot land on it. A row converter from `ops::ConverterFor` replaces `ConvertLine`. I compute the source pointer once as the input row plus X times the pixel size, which probably assumes the input's row buffer stays put between reads. That assumption needs checking. The open error is chained under "Error opening input file" with `After`, so the cause survives. The RAW size suffix no longer appears here. I have to confirm the output object derives it from the target's size, or RAW crops lose it in their names.

Order matters with the guard. `ImageInput` and `ImageOutput` must be declared before `RunGuard` so the guard is destroyed first, while they still exist. The input is watched before it opens, and the output only after it is created. Every early return after the guard exists passes through `run.Finish` so the guard sees the error. On success the result reports the output image, and the file is listed only when there is no failure and the output is committed. The old silent return for a declined replacement now depends on what `out.Create` returns in that case. I still need to look at that: a refusal should not surface as a failure of the crop.

The loop becomes unsigned, and that fits the rectangle's fields. Progress still gets a signed value, so the bar's range and position are cast. The bar still runs to Y plus Height and starts at Y. The row-by-index read is kept deliberately: nothing above the rectangle is read, however deep it lies. A short row still passes, and only a read returning zero fails with "Read file error". A failed write still gives "Write to file error". The countdown status still counts the rows left.

Tests should pin several cases. A crop deep in a tall input produces exactly the rectangle's pixels, including a nonzero X offset. The returned image has the rectangle's width and height and the input's format and metadata. A missing input gives "File not found" with no files listed. A row beyond the end of the file fails with the read error and lists no file. A stopped run ends early. The output never overwrites the input even when the directory and name would collide. Callers of the old method, probably the UI and scripting layers, need updating to build the rectangle and read the result.